The watch overlay unit tests need a real GL context, only because of one case: a 256×256 texture is submitted and the overlay's reported size is checked. That ties a simulated-runtime suite to GLEW and a GL test context, so it is fragile anywhere a GL context is awkward to create. I want these overlay tests to run against the simulated runtime alone, without any GL.

Today every other test in this file drives placement and error reporting through the simulated session and captured debug output. TheSubmittedImageGivesTheOverlayItsSize is the odd one out. It calls ensureGlContext, builds a GL texture with glGenTextures and glTexImage2D, and stores it in vr.watchTexture.handle through a std::uintptr_t cast. It then calls submitWatch and asks the runtime's GetOverlayTextureSize for 256 by 256. That single case is the only reason the file includes GL/glew.h and support/gl_test_context.h. I could replace the GL texture with a made-up handle. But the simulated runtime probably reads the size from the GL object, so a fake handle would either fail or test nothing real. Removing the case and both includes is the honest choice, and it keeps this file purely about placement.

Placement coverage stays: PlacementFollowsTheHandAndARefusalIsReported still checks the "Error setting overlay tracked device relative!" message when watchDeviceIndex is invalid. With the cast gone, I should check whether anything here still needs <cstdint>. The gl_test_context helper may end up unused, and that needs a look. At the program level, the quit scenario should show that no SetOverlayTexture call for overlay 1 happens once VREvent_Quit ends the run.